IMAP accounts get no push today. The checker has hooks for telling push connections about the network going and coming back and about waking from sleep, but nothing owns the push connections or fills those hooks. New mail a server pushes therefore never starts a check. A pushed message should be checked right away, or right after the run under way. The push connections should follow the configured accounts and the machine's wake and network state.

The engine link owns the mail table and the CheckEngine for the life of the program, and it exposes pushOnline and reopenPush. Its comment says these get connected "where push is wired", but no such place owns the push watches. I'll have the link own them as well, in a unique_ptr<imap::PushWatches> built on m_table in the constructor. Its checkAccount signal goes to m_engine->checkAccounts({account}), so a push-triggered check runs through the same engine path as a timed one. Because the constructor fills pushOnline and reopenPush, any network state followSystem reports after construction reaches the watches with no separate ordering step. A test can still replace the two functions to watch the calls, so I'll keep them as std::function rather than calling m_push directly, and I'll rewrite their comment to say so. A push() accessor gives callers the watches themselves.

The watches have to follow the account list. Calling m_push->sync(options.accountCount) in applyOptions handles added and removed accounts. The engine also needs the IMAP run factory, so the constructor sets setAccountRunFactory(imap::EngineRun::factory()). Tests should pin down three things. A push notification causes exactly one check of that account. It is deferred while a run is under way. Going offline and then waking reaches the watches.